Sprite and image slots are referred to in an inconsistent way across the game and its tests. Some places use enum-style names such as SpriteStart, others use file-local constants or bare numbers like 30, 51 or 57. All of them should use one shared set of named slots, so that the numbers cannot drift apart and the tests say which picture they check.

The settings test checks the width of the START text sprite through SpriteStart, and the code that builds the text sprites also switches on names like SpriteStart and SpriteQuestionQuit. Elsewhere the picture image is a file-local TextImage, and the arrows are LeftArrowImage and RightArrowImage. The text sprite tests use raw numbers for the dialog box, the arrows and each text sprite. So the same slot has several spellings, and a renumbering in one place would quietly break another. I am gathering the slot names into one header, the sprite slots header, with lower-case names such as start_sprite, ok_sprite and text_image, and switching every user over to it.

In this settings test file that means replacing SpriteStart with start_sprite in the click-sequence test and in the language-change test. The checks stay the same: the width is still above 0, and the START layout entry still matches the sprite's width and centred x. Whether this file needs to include the new header directly, or gets it through another header, still needs a look. After the rename, the tests should pass without any change to what they assert.